The render benchmark measures only the classic BBCode preview and the phpBB 3 dialect. The project now also renders posts the way an SMF 2.1 board does, but that renderer's speed and its behaviour on large or unusual posts go unmeasured. The benchmark should run the same set of posts through the SMF 2.1 renderer as well, reported as "smf21 ..." after the existing rows, so that slowdowns or poor scaling in that dialect show up just like in the other two.

Right now the benchmark has a Dialect enum with Classic and Phpbb3. Render() sends the post to bbcode::RenderBBCode for Classic and to Phpbb3::Render for everything else, then returns the HTML size. main() builds the corpus once: the realistic 10 KB and 100 KB posts, the gradient and distinct-quote families (the 4 MB sizes are dropped in quick mode), and a big realistic post. It then loops over the two dialects and labels rows with an empty prefix or "phpbb3 ". SMF 2.1 is missing simply because no branch or label exists for it.

The smallest fix follows the same pattern. I add Smf21 to the enum, include render/Smf21Renderer.h, and check Smf21 explicitly in Render(). Phpbb3 stays the fall-through so its behaviour doesn't change. Smf21::Render returns something with an .html member, like Phpbb3::Render does, so I take the size the same way. The loop gets the third dialect, and the prefix becomes a chained conditional that yields "smf21 ". I thought about a table mapping each dialect to its prefix and render function. With three entries that seems heavier than it's worth. The conditional does mean any future fourth dialect would silently get the "smf21 " label unless someone extends it, which I accept for now. It's worth checking whether the header comment at the top of the file, which lists the dialects, needs to name SMF 2.1 too. I update it.

Quick mode matters because CTest runs it. Each SMF run should stay a single short pass like the others, and the empty 4 MB strings in quick mode should go through the same handling as for phpBB 3. The check I want is that bench_render --quick still passes and prints a full "smf21 ..." block in the same order as the other dialects.